Writing a holed polygon with a huge number of small holes to a shapefile is slow. The writer walks the scattered rings several times before any bytes go out. Each record's rings should be examined once. The output must stay byte-for-byte the same, including the bounds and the part table.

Today `CShapefileRecordWriter::Write` makes three passes over the rings. `NoteClosingPoints` reads each ring's ends to decide on closing points. `HoledPolygonBounds` then reads the rim's and every hole's bounds. After the header, a loop builds the part offsets from each ring's `starts.size()` plus `closing[k]`. With a couple of hundred thousand holes spread through memory, each pass pays the cache misses again. I want one pass, `MeasureRings`, that notes closings, writes part starts and grows the bounds together. To do that, I reserve the 52-byte header plus 4 bytes per part first, and write part starts straight into the buffer. If the record turns out too large, `used` goes back to `recordStart` so nothing is left half-written.

The bounds rules must carry over exactly. Without a rim the bounds are all zero. Otherwise it is the rim's rectangle grown by each hole's. An absent rim takes no points in the part table. `HoledPolygonBounds` probably has no other callers after this, though that needs a check before I drop it and its declaration. Tests should compare file and record bounds against `C2DHoledPolyBase::GetBounds`, including the no-rim case. They should also check part offsets with and without closing points, and that an oversize record leaves the buffer as it was.